The time label under the graph cursor sits in a fixed 110-pixel box, and the grid's time labels are spaced the same way. On platforms whose font draws the time text wider, labels get cut off or overlap. The cursor label should instead be sized to its text, so the whole time always shows.

In drawCursor I build the cursor's time box from chart.cursorTimeBox(cursorX), which is always 110 wide, clamped inside the widget. The text is drawn centred in it whatever its real advance, so a wide font spills past the filled background or gets clipped. The model is gaining a width parameter on cursorTimeBox, and timeLabelWidth turns a text width into a box width: the text plus a little air, and never below the old 110. So I measure the label first, with QFontMetrics on the painter's font. I compute the time string once and reuse it for drawing instead of calling timeLabel twice.

The metrics object currently lives further down, where the value label uses it. I move it up and share it, so the value label still measures with the same font. The clamping in cursorTimeBox now respects the given width, so a wide box near the right edge is pulled in by its real width. The model tests cover label columns and timeLabelWidth. Widget drawing probably only needs a visual check.